Several test fixtures each build the host's snapshot or VM migration event by hand, with the same info-struct setup repeated at every site. I want one shared way to raise such an event for a given phase, with optional progress and completion callbacks, so the copies stop drifting and new tests stay short.

Right now the static `event` helper in this fixture branches on `snapshot`. It fills a zeroed `VMIOF_DiskSnapshotInfo` with the phase and the `EventCompletion` progress and completion functions and calls `vmiofHostOpSnapshot`. Otherwise it fills a `VMIOF_VmMigrationInfo` with `kind` set to `VMIOF_MIGRATION_VM` and calls `vmiofHostOpVmMigration`. `HostAtTheEnd::fail`, the prepare helpers and `CrossHost` repeat that same pattern, and the fail paths pass no callbacks at all. I'll put a single inline helper in the shared header, in the `filtertest` namespace next to `kVm`. Its callbacks default to null, so the fail sites can leave them off.

A file-local helper or a class template is also possible, but neither reaches the other fixtures. This fixture then just forwards its two `EventCompletion` functions. The caller still picks the phase constant, because snapshot and migration phases are different enums, so the helper doesn't map between them. The migration branch has to keep `VMIOF_MIGRATION_VM`. The existing event tests should pass unchanged, and that already covers whether the callbacks still arrive.